File-layer failures currently have no way to be reported as the project's own status values. The only errno translation produces a Windows-style HRESULT, which suits the filter-port client but not code that works with TkStatus directly. As a result, a missing file, a permission problem, a lock held by another program, or a full disk all tend to end up as a generic failure. Users then get a vague "failed" message instead of a specific one. Each common errno should map onto the matching status, with anything unrecognised reported as a read or write error.

Today the only errno translation here is PlatformResultFromErrno. It walks kErrnoMappings and returns an HRESULT built as 0x8007 plus the Windows error code, or 0x80004005 when nothing matches. That is what the filter-port client needs, but the file layer and the app code that describes failures work in TkStatus values such as kTkNoSuchFile, kTkAccessDenied, kTkFileBusy and kTkDiskFull. Going errno to HRESULT and then through TkStatusFromPlatformResult would be lossy. EWOULDBLOCK from a held lock, for example, is meant to mean busy, and EFBIG is meant to mean a full disk; the HRESULT table does not model either of those meanings. So I want a direct errno-to-status table.

I will add TkStatusFromErrno with its own small table. ENOENT and ENOTDIR map to kTkNoSuchFile. EACCES, EPERM and EROFS map to kTkAccessDenied. EWOULDBLOCK, EBUSY and ETXTBSY map to kTkFileBusy. ENOSPC, EDQUOT and EFBIG map to kTkDiskFull. ENOMEM maps to kTkNoMemory. Zero returns kTkOk, so callers can pass errno unconditionally, and anything else becomes kTkFileIoFailed. On some platforms EWOULDBLOCK equals EAGAIN; that is fine here because EAGAIN is not otherwise listed. I will rename the existing struct and array to ErrnoResult and kErrnoResults, so the two tables read as a pair. I will also say in the comment that the HRESULT one is for clients that report platform results. PlatformResultFromErrno keeps its behaviour and only iterates the renamed array. The function needs a declaration in the status header, which still needs a look.

A test should check every table entry it can, plus 0 returning kTkOk and an unlisted value such as EIO returning kTkFileIoFailed. The file object code could then use the new function where it currently picks statuses by hand, but that is probably a separate step.